Pressing Ctrl+C during a long scan should stop the run cleanly rather than just killing the process. The job should say that it stopped and give its file total. The usual final summary line with the output folder should follow, and the program should exit with status 0, not 1, because the user chose to stop. Nothing checks this today, so a change to signal handling or output order could break it unnoticed. The command-line tests need to cover a run that is interrupted partway through and check its output and exit status.

The existing command-line tests, such as FailedJobEndsWithStatusOne, run the binary to completion through a helper and then inspect status, stderr and stdout. That approach cannot send a signal while the scan is in progress. For this test I need to start the process myself, read its stdout as it arrives, and send SIGINT at a known point. I use posix_spawn with a pipe duplicated onto fd 1, so I need csignal, spawn.h, sys/wait.h and unistd.h. The parent closes its copy of the write end so that read returns EOF when the child exits. stderr is left inherited. The test is POSIX-only, so the Windows build probably needs a look, and so does whether environ is declared on every toolchain.

Timing is the delicate part. If the signal arrives before the program's handler exists, the process dies by signal and the test shows nothing useful. So I wait until "Mulai memindai..." appears in the output and only then call kill, and only once. The input also has to last long enough to be interrupted. A sparse 64 GiB file made with resize_file does this without using disk space, and because it is all zeros the job should report zero files. After waitpid I assert WIFEXITED before anything else, with the captured text attached to the failure message. A death by signal then fails clearly instead of producing a meaningless status.

The test fixes the events it expects, though each is found on its own, so their order is not checked. It expects "  Dihentikan. " from the job, its "  Selesai. Total 0 file. " line, and the final "Selesai. 0 file -> " line followed by the output path and a newline, with exit status 0. This differs from a failed job, which ends with status 1 and no final line. The program side still has to catch SIGINT, let the scan stop at a safe point, and finish normally. That work is probably in other files.